The command-line calculator's error messages are not clearly attributed: some lines on standard error carry no prefix and one says "Kuvelt:". Every non-empty line should start with "kuvelt-calc: ", as command-line tools usually do, so users can tell which program spoke. The tests also need to feed standard input to the programs they run.

Today `RunProgram` forks and points standard output and error at temp files, but the child inherits the test runner's standard input. A program that reads stdin would get whatever the runner has, or block. I want an `input` argument that defaults to an empty string so existing callers keep compiling. It gets written to a temp file next to the out and err files, opened read-only in the child and dup2'd onto descriptor 0. With no input, the program then sees end of file at once rather than the runner's input.

Many tests compare standard error exactly against multi-line message text, and every line now gets the program's prefix. Rather than spell "kuvelt-calc: " into each literal, I'll add a `Said(program, text)` helper. It splits the text on newlines, drops empty lines, and emits "PROGRAM: line\n" for each of the others. As a result, a final line with no trailing newline still comes out terminated. The exact-equality expectations in the read-failure, write-failure, virtual-ground and refused-file tests need to be wrapped in `Said`. The `--pick auto` line expected with "Kuvelt:" changes to "kuvelt-calc:". Those exact comparisons are what should pin the prefix down.